Loading a picture while the memory budget is used up is refused today, although its lines could go to the swap-backed line store. A first load under a spent budget should succeed and give exactly the bytes an ample budget gives, as turns and resampling already do.

When a bitmap already has line stores, image_decode_keeping_stores sets them aside and decodes again. It wraps image_decode in a raster_known_size guard built from the held width, height and planes. That guard probably exists only so the raster-limits budget check lets a re-decode of a known size through. The same check also turns away a fresh load under a spent budget. I am removing that refusal rather than adding more exemptions, because the line store can already evict and spill. So the guard and the raster_limits.h include go, and the call becomes a plain image_decode. The same_geometry check afterwards still catches a decode whose shape differs from the held stores, returning ERR_BAD_FILE.

The tests now need one way to squeeze every reader of the budget, not one probe per module. A status probe in compute_mem_budget can report committed memory far above the ceiling. In the BeyondBudget test, page() should be called after squeeze_budget and still give the ample bytes. A line dropped under the squeeze must still decode again. The raster_limits user in the test teardown also needs replacing.